When a new position report arrives for an aircraft already known to be on the ground, the engine does not decide on that report alone whether to start a take-off roll or a touch-and-go roll. The rule needs to be something the intake path and tests can invoke directly. A taxiing aircraft should begin its roll once both the previous and the new reports are at take-off-roll speed, or once the new report is airborne. An aircraft that has touched down should go into a touch-and-go when both reports are airborne.

In this file the ground report check, groundReportCheck, sits in an anonymous namespace. So the intake code in another file, and the tests, cannot reach it. There is also no single place that decides, from a new report r and the previous report n, whether to start the roll. I am exposing a thin wrapper, gf_groundReportCheck, and adding gf_takeOffOnNewReport, which calls lf_startTakeOffRoll or lf_touchAndGoRoll. Both of those come from flight_movement.h, so that header gets included. I am keeping the decision here, next to the ground logic, and not in the intake code. The roll functions belong to movement.

The guards matter. The rule does nothing unless the aircraft is Active, onGroundConfirmed, and not already in a takeOffRoll. Before touchdown it acts only in the Taxi phase, and it needs both speeds at or above takeOffRollKt, or r airborne. After touchdown both reports must be airborne, so a rollout on the ground never triggers a roll. The speed check takes the report's speed as it arrives. The new intake code probably corrects stale ground speeds before this runs, so a frozen feed speed no longer starts a roll. Tests should cover the 43 kt boundary on both reports, a single airborne report, a parked phase, a touch-and-go, and a rollout.